Style and colour thumbnails on the discover screen are found by probing an "images" folder next to the catalogue data file. The lookup tries "<name>.jpeg" and then "<name>.png", with its own checks on the name. That is a second, private idea of where the app's artwork lives. It has to be kept in line with the rest of the app by hand, and it cannot be swapped out in tests except by passing a folder path. The style and colour lists should get their pictures from the app's shared artwork. Entries with no picture should still come up with none.

Today `makeStyleList` takes a folder and calls `DiscoverValue::assetPicture` for each catalogue name. That function turns away empty names, names containing '/', and "." or "..". It then checks whether `<name>.jpeg` or `<name>.png` is a regular file and returns the first one `Picture::fromFile` accepts. The folder defaults to `defaultImagesFolder()`, which is "images" beside `Catalogue::resourcePath()`. The trouble is that this is a separate lookup of its own. The path, the extensions and the name checks all live here and not with the artwork code.

I want `DiscoverValue` and `Model` to take an `Artwork&` that defaults to `Artwork::shared()`, in place of the path. The per-name lookup then becomes `stylePicture(artwork, name)`, which asks `artwork.named(name)` and turns an empty picture into `std::nullopt`. This keeps `StyleItem::image` optional, so callers that test for "no picture" keep working. I am dropping the folder parameter outright rather than keeping it beside the artwork. Two ways to find the same pictures is exactly what I am trying to get rid of.

The edge case that matters is names that could reach outside the folder. The header comment I am writing promises none for such names, so `Artwork::named` must already reject them. I still need to check that, because the local guard is going away. Any caller or test that passes `imagesFolder` or uses `defaultImagesFolder`/`assetPicture` needs updating. Tests should cover three things: a name the artwork has gives a picture, an unknown name gives none, and a name like ".." or one with '/' gives none. If `Artwork` can be built over a temporary folder, tests can inject it through the new reference parameter.